The engine's subsystems (stage, transitions, sound, message window, global data, choices, save slots, interpreter) are each built from the whole engine object and reach back into it for whatever they need. Special screens such as the staff roll, map, CG viewer, scene replay, backlog and choices are handled by mode checks hard-coded into the idle loop and the timer. System variables and click-wait states appear as bare numbers. As a result no part can be built or tested on its own, and each new screen means editing the central loop. Untangle this without changing how the game behaves.

Right now every subsystem's constructor takes `*this`. `Stage` reads `e_.vars`, `e_.state` and `e_.transitions`, and calls `e_.platform.display`. `SaveSlots` goes through `e_.platform.dialogs`. `AppIdle` only runs when `!state.backlogOpen && state.sysMenuOpen == 0`, then switches on `state.engineMode`. Script mode steps the interpreter, staff roll ticks the zoom roll, the map screen and CG viewer tick through `screens`, and a `runAnimation` flag decides whether `animations.IdleTick` runs. `Timer1Timer` has its own checks for staff roll, scene replay, the backlog and pending choices. The variables are indexed as `S(26)`, `S(150)` and so on, and page ends are tested as `clickWait == 1 || 4 || 5` in several places.

The root issue is that `Engine&` is the only dependency any of these objects declares, so the real dependency graph stays hidden and everything needs a full engine. I will give each subsystem exactly the references it uses. For the ones with long lists (choices, save slots, interpreter, the backlog and history screens) I will pass a `Peers` struct instead of a dozen positional parameters. The interpreter currently reaches `Close()` through the engine, so it gets a callback for that. `closed_` moves into `state.closed` so anything holding the state can see it.

For the modes, I could keep the switch and merely pass narrower references. That would leave the loop knowing every screen. Instead I will add a screen stack. When the top screen holds the script, it runs its own `IdleTick`, and animations run only if that screen asks for them. In the timer, the top screen gets first refusal through `TimerTick`. The remaining script path no longer needs the mode switch. Painting moves into `Stage::Paint`, which keeps the same rule: show `sceneBitmap` when the window is hidden, otherwise `frameBitmap`, and skip if the size isn't the stage size. The message window and the date plate become overlays the stage draws over each composed frame. The date plate keeps its condition: script mode, date plate set, text layout 0. The stage also reports the backgrounds it shows through a hook, so `screens` can mark them seen without the stage knowing about screens.

Some edge cases need care. The members reference each other before construction: `stage` takes `transitions`, `choices` takes `choiceScreen`, and `saves` takes `screens`. Binding the references is fine, but no constructor may use its peers. The old idle loop skipped everything, animations included, while the backlog or a system menu was open. The timer also returned early on `backlogOpen`. Those cases now depend on the corresponding screens holding the script and claiming the tick. Probably that is true for the backlog, choice and window-hidden screens, but I need to check that each one reports `HoldsScript` and `TimerTick` the way the old guards behaved. Booting still suppresses animations for that tick, and a busy state still does.

The named constants must resolve to the same indices the numbers used, for example `kAutoLevel` for 26, `kLastAutoLevel` for 27 and `kTextLayout` for 150. `IsPageEnd` and the named click-wait values move into a shared header so the input code and the idle loop agree. `SaveSlots::SetDirectory` now also sets the global data directory, because the engine no longer wires the two together.

Tests should pin down a few things. `InitEngine` must leave the same values in the same slots. A screen on top that holds the script must stop the interpreter from stepping, and animations must run only when that screen wants them. Auto mode must still advance the page on a page-end wait when the window is open. Paint must be a no-op on a bitmap of the wrong size. Subsystems such as `Stage` should construct and run without an engine at all.